When I switch the region tree's display mode or refresh it from its context menu, the card list empties, even though I had just picked a region. The relation tree's refresh does the same. The tree should be refilled, but the list should keep showing the cards of the node last chosen until something else fills it.

Today CRegionTree::OnCommand wraps its whole switch in runMenuCommand. CRelationTree's context-menu actions wrap each handler the same way. I haven't traced runMenuCommand itself, but the test expectation that changes implies what it does. After a display-mode change the list header was "地区分类:" and held no cards. So after the command it probably re-syncs the list to the tree's current selection. Refilling the tree leaves nothing selected, so the list goes blank. The fix is to call the handlers directly in both trees and drop the wrapper. Then a fresh fill touches only the tree, and the cards' marks and the list stay as they were. Changing the handlers, or special-casing "no selection", would spread the fix across several places.

I should check that the other region commands don't rely on the re-sync. That covers expand all, collapse all and manage, and probably they don't. The test table should pin three cases. After ID_SHOW_PROVINCES on "广东省.深圳", the header stays "地区分类:广东省.深圳" and the list shows 张三. The region ID_REFRESH should behave the same. The relation tree's ID_REFRESH on "我的关系.[空]" should keep its six cards.